The overview builder plays the reminder sound as a side effect. Callers pass a playSound flag, and the finder fires a callback for each high-priority calendar event today and tomorrow. Building the overview for a read-only command, a benchmark or a test should not make noise. Callers should not need to remember to pass false. I want the overview to report how many high-priority events fall today and tomorrow, and let the shell decide whether to sound. The count must not depend on the user's priority filter, and it must leave out the coming days.

Right now BuildOverview takes a bool playSound and passes it through EventOptions to EventFinder::FindEvent. For every calendar event on the date, FindEvent calls ReminderSound when playSound is set, the line has no short date and the priority is 0. It does this before the priority filter's continue, so a high event still sounds even when the filter would hide it. The short-date check keeps the coming days silent. That means one pure data builder holds both the lookup and a side effect. The callers I can find (the overview command, the benchmark and the tests) all pass false, apart from one test that passes true, and the comment says true only at start-up and on "Update".

I'll take the sound out of the finder and have the overview report a count instead. That is a new HighPriority field on Overview, filled from a new EventFinder::HighPriorityCount(Date). The count takes the index range from CalendarOn(DayNumber(date)) and counts entries with Priority == 0. I considered keeping the callback but moving it up into BuildOverview. That still leaves the builder with a side effect, and callers still need a switch. A plain number is easier to test, and the shell can compare it with zero. Counting straight from the index, apart from FindEvent's filter, keeps the old rule that the filter doesn't silence high events. I compute it from today and from the date after it. That is the date already used for the Tomorrow table, so the coming days never count, like before.

After that, playSound leaves EventOptions, the ReminderSound member can probably go, and the bool parameter goes from BuildOverview's signature. I also need to update the overview command, the benchmark and every test call. The shell code that used to pass true at start-up and on Update needs a look, so it can play the sound itself when HighPriority is positive. Separately, the finder's public Settings member is becoming an accessor, dateSettings(), so the session test and the date-prefix code need to change with it.

The tests should cover three things. First, with the filter set to high only, a day with high events today, tomorrow and three days later gives HighPriority 2. Second, building from a later date counts only the one event that now falls in its today/tomorrow window, giving 1. Third, a finder test should check that HighPriorityCount returns 1 for a day with one high, one normal and one low event, with no sound callback involved.